Pressing Refresh on a register whose balances are already right still rebuilds the whole grid. It empties the balance column, which stores every row the grid otherwise makes only when drawn, and then reads the register again. On a long register this costs time and memory for nothing. When the pass writes nothing and the file is unchanged since the grid was read, Refresh should keep the grid. The only visible change should be that a selected row's mark goes, exactly as a fresh reading would show. When an amount has changed, it should show the new balances.

Today `unmarkSavedRows` walks every row from 1 to `last`. For a lazy row it asks `RegisterRows` whether the row shows saved colours, and any other row gets its back colour read and possibly repainted. That walk is proportional to the register. Emptying the balance column before the pass is worse, since it forces every lazy row to be stored. Only rows the window painted as selected can carry another colour, so I'll have the window keep those row numbers in a `std::set<int>`. `unmarkSavedRows` will then visit only those, in order, and stop at the first one past `last` or not below `g.Rows()`. Every caller has to clear the set afterwards, as do `assigndata` after `g.Clear()` and `showNoBank`. Where rows get marked, the set also has to be filled; that code still needs a look.

In the row store, truncating the records at the end recomputes `end_` by scanning every kept record for the furthest text end. Rows are appended in order, each after the previous one's texts. So the end is simply the last kept record that was ever added. I'll walk back from the end, skipping records with zero position, zero lengths and no `Present` flag, and take the first other one's `pos` plus its lengths. A row that was too long to keep leaves an empty record, so `Present` alone is not the right test.

A test should build a register of a few dozen rows, pass it, and mark a row by clicking it. A Refresh should then make no database changes and show no message box. Rows should stay lazy, and the cells should equal those of a fresh `load_TransFlex`. After an amount is changed directly, Refresh should show the new final balance and again match a fresh reading.